The parental plug-in registers only four objects with the host: itself, its page and its two configuration objects. The page's two panels are never registered, so the host cannot address them or take them through their life. They should be registered and unregistered like the rest.

Today the plug-in's constructor leaves the host with four registrations: the plug-in object first, then its page and the two configuration objects. Releasing the main template unregisters those same four and clears Process().mainTemplate. The page's two panels live inside the page, so the host has no handle on them. The page could probably keep forwarding messages to them itself. But giving each panel its own registration lets the host reach and release them the same way as every other object. I still need to check how the page builds its panels to decide where their registration goes.

The ordering matters. The main template must stay at registrations[0], and Send(&plugin->Page(), ...) must still reach the page. Every added registration also needs a matching unregistration on Release, so nothing outlives the plug-in. The test should pin down six registrations and six unregistrations, the main object still first, and mainTemplate cleared after Release.